The table view and the collection view each carry their own copy of the same scrolling machinery: a flick with momentum, an animated scroll, a scroll indicator, content offset get/set, the "still decelerating" query, the indicator toggle, and handling of a quick second touch tap that Qt delivers as a double click. The copies have already drifted. For example, each decides differently whether a press merely caught moving content. I want one shared scrolling behaviour that both views inherit, with the same public calls as before. Fixes to touch scrolling would then land in one place and both lists would behave the same.

Today both TableView and CollectionView derive straight from QAbstractScrollArea. Each owns a Flick, a QVariantAnimation for programmatic scrolling and a ScrollIndicator. Each also has its own contentOffset, setContentOffset, isDecelerating, setShowsVerticalScrollIndicator and an identical mouseDoubleClickEvent. That handler turns a touch double click back into a press and ignores a mouse one. The press paths differ in a way nobody chose. TableView::pointerPressed counts as "caught" only when flick_->isMoving(). It then stops the flick, calls fingerDown and stops the scroll animation. CollectionView asks isDecelerating(), which in its case also covers a page turn in flight. It stops the animation and the flick, then calls fingerDown.

I'm moving all of that into a common ScrollView base that both classes inherit. Both headers drop the duplicated members, includes and forward declarations. TableView's scrollContentsBy, resizeEvent and showEvent give way to overrides of layoutPass and viewportResized. The base probably calls these instead. The press start becomes a single catchMotion(ms, y). It stops the motion, records the finger and reports whether something was moving. Making isDecelerating virtual, with CollectionView overriding it, probably lets catchMotion keep counting a turning page as caught. TableView then uses whatever the base's default is. I'd rather route through one helper than keep two hand-written sequences. The ordering of stop and fingerDown is exactly the kind of detail that drifts. Inside the views, the remaining uses go through flick() and scrollAnimation() accessors rather than raw pointers. That covers the move and release paths, flickAfterLift, targetOffset, the page-flick check and wheelEvent. kPageAnimationMs leaves CollectionView's header, so wherever it is still read needs a look.

Tests should pin down the following. A press on a flicking table or a paging collection stops the motion and selects nothing. A quick touch double tap still acts as a press in both views, and a mouse double click stays a single click. A wheel event stops any flick or scroll animation. setContentOffset and the indicator toggle still behave as before through the base class.